The batch benchmark reports only wall-clock medians for its three ways of converting a batch of PDFs: the converter loop, side by side, and one at a time. Wall-clock time changes a lot with whatever else the machine is doing, so two runs can disagree for reasons unrelated to the code. Each of the three lines should also report the median processor time used by the benchmark process and its children during that step. That figure is far less sensitive to other load on the machine, so regressions can be told apart from noise.

Right now BatchBench builds a set of PDFs for each batch and then runs three kinds of measurement for each repetition. The first is RunConverterLoop over fresh copies of the files in a TempFolder. The other two go through RunBatch on a MainWindowWorkflow, once with no parallel limit (side by side) and once with LimitParallelRuns(1) (one at a time). Each of these pushes a wall-clock milliseconds value into its own vector. At the end, three nearly identical printf calls print the Median of each vector. Elapsed time is the only number we get, and it shifts with unrelated activity on the machine.

I want a processor-time figure beside each one. The conversion work runs in child processes, so I need a helper, ProcessorMilliseconds, that returns the processor time consumed so far by this process plus its children. I read it just before each measured call and again just after it, and push the difference into three parallel vectors: loopCpu, sideBySideCpu and oneAtATimeCpu. The bracket around RunBatch goes tightly around the call itself, not around the window setup or the directory count that follows. That keeps the processor figure covering the same span as the wall figure. On the POSIX side I expect children's time to be counted only once they have been waited for. RunBatch and RunConverterLoop probably reap their children before returning, but I should check that, or the deltas will undercount. On Windows, collecting children's time probably needs a job object or similar, and that also needs a look.

I could have replaced wall time with processor time. Wall time still matters, though, because side by side versus one at a time is about overlap, and processor time alone cannot show that. So both get printed. With a fourth value per line, I fold the three printf calls into one small lambda that takes a label, the wall vector and the cpu vector. That keeps the format in one place, and the line reads "median of N; processor X ms". Both medians come from the same number of repetitions, so one count serves both.

A check should confirm that the processor deltas are non-negative and nonzero for a real batch. It should also confirm that children's time is included, meaning the converter loop's processor figure reflects the converter's own work and not just the idle parent. The existing check that counts converted files in the output folder should stay where it is.